A name such as WM/Picture can appear more than once in a WMA header. Mutagen, for example, puts the first picture in the Extended Content Description and the rest in the Metadata Library. The reader's index only answers for the first copy it finds, so callers cannot see or fetch the others. It also cannot hand back just the start of a large value without pulling the whole thing from the file. The index should list every copy of a name, numbered the same way the whole-header model numbers them, and it should be able to read the head of a large copy on its own.

Today the index test checks one thing per name: the value the index finds matches what the whole header finds, with the same type and place. It checks this across read sizes, and it checks that large values stay in the file until they are asked for. Nothing covers a second copy of a name. The header model is gaining numbered copies through count and at, plus the modify, add and removeAt changes, so the index has to agree with that numbering or per-copy queries will read the wrong bytes.

I'll add copies(name) to the index, returning entries in reading order. I'll also add an overload of valueOf that takes a limit, so only that many bytes of a value are read. I'm not adding a separate per-copy lookup, because copies plus the existing valueOf already covers it. In the test I'll add a small "WM/Picture" to the extended content of the large-value header, so that picture has copies in two different objects. For every name, the number of copies must equal header.count(name), and each copy's value and place must match header.at(name, i).

For the head read, I'll take the second picture, which is the large library one. Reading it with a limit of 3 must give "ppp" and must advance source.read by exactly 3 bytes. That proves the rest stays unread. Headers with fewer than two pictures skip this check. The fuzz target also needs the same copy checks, including a check of copyValue.